The software blend sources and their tests use an inconsistent layout. Function definitions put the opening brace on its own line, short free functions sit on a single line, and long SIMD expressions and nested ternaries are wrapped by hand. I want these files in one consistent style that the project's formatter produces, with attached braces and its own line wrapping, so that later edits to the blend loops show only real changes. Behaviour must not change at all. Every blend mode, format and opacity class should produce exactly the same pixels as before.

The format-2 blend loops work correctly today, but their layout is mixed. Every multi-line function definition, including templates like WeightedRow, WeightedBlock and OpaqueFullRow and free functions like BlendLoopFormat2, opens its brace on the next line. Helpers such as Sat, KeyBits and Complement are crammed onto one line. The _mm_div_ps expression in NormalAlphaFullVector is aligned by hand. The format-1 kernels, their dispatch, SelectBlendLoop and the reference tests have the same habits, so whichever rule I pick has to apply across all of them.

The cause is simply that no formatter has been run consistently over this code. I could fix only the file I am about to edit, but that would leave the neighbouring blend sources in the old style, and the next change to them would mix formatting noise with logic again. So I am running the formatter over the whole group at once and accepting its output as the single source of truth, rather than adjusting lines by hand.

The resulting rules are these. Braces attach to the function signature. Free functions and namespace-scope templates always get a multi-line body. Short member functions written inside a struct stay on one line, for example the scalar E and Colour forms. The __m128i overloads inside the VELMORA_BLEND_SSE2 blocks in the Weight structs come out expanded, unlike their scalar neighbours. That asymmetry is a little odd, probably an effect of the preprocessor lines around them, but I will not hand-edit around the formatter, because it would undo my edits on the next run. The long NormalAlphaFullVector expression is re-wrapped with the arguments of the outer division on their own lines. The ternary chain in ReferenceFormat2 in the tests is realigned.

The main risk in a formatting pass is include reordering. The format-1 AVX2 translation unit has a comment saying the vector operations must be declared before the loops that call them, so PixelSimdAvx2.h has to stay ahead of BlendFormat1Kernels.h. A formatter that sorts includes within a block could swap them. Separating them with a blank line makes them two blocks, which keeps the order and leaves the comment true. I also need to check the backslash-continued VECTOR_FORM_KEEP macro so that its line continuations stay aligned and intact. Beyond those two points, nothing about tokens changes. Conditions such as mode < 0 || mode > 4, the clamp in DivideByAlpha and the skip when alpha is not at least 0.5f all stay as they are.

Because the code is wrapped in VELMORA_BLEND_SSE2 and VELMORA_BLEND_AVX2 conditionals, I want to build both with and without SSE2 enabled. That confirms the formatter did not damage anything in the branches a single build skips. Ideally the object code for each configuration comes out identical before and after. That is the strongest evidence a pure formatting pass can offer.

No new test is needed, since the intent is no functional change. The existing parameterised BlendLoop test, MatchesFormulaForEveryOpacityClass, already covers every mode, both formats, both alpha-source settings, several opacities including 255, 254, 128, 1 and 0, and both the baseline and wider loops against ReferenceFormat1 and ReferenceFormat2. It should pass unchanged. That test file is reformatted too, so I will check that its edge-value rows and the odd count that leaves a scalar tail are untouched.